On desktop there is no way to reload the notification list. On a touch screen the user pulls the list down to refresh it, but with only a keyboard and mouse that gesture is not available. Pressing F5, the usual refresh key, should reload the notifications.

NotificationScreen builds a bar, a search box and a stacked widget. When a provider is present, it connects NotificationProvider::changed to rebuild. The provider already has a refresh() entry point, probably the one the pull-down gesture uses. Nothing on this screen ties a key to that call, so keyboard users cannot reload.

I'll create a QShortcut on the screen with QKeySequence::Refresh rather than hardcoding Qt::Key_F5. That keeps the platform's standard refresh binding, which is F5 on common desktops. On activation the lambda calls m_provider->refresh(). It checks m_provider for null first, because the constructor already allows a missing provider. The list still redraws only through the existing changed → rebuild path, so I don't need a second update path. The shortcut has the default window context, so it fires only while this screen's window is active. I need the QShortcut include. A test should check two things: with a fake provider, the key sequence triggers exactly one refresh(), and with a null provider the key does nothing and does not crash.